The chart window keeps its on-screen place between sessions. It skips a place that was left on a monitor that is no longer attached, and it keeps the title bar reachable. That logic is written inline for the chart alone. A journal window is coming under Tools, and it needs the same remembered place, restored and saved the same way in its own settings section, without a second copy of that code.

Today ensureChartWindow reads the stored rectangle from the settings file under kChartSection. It takes the rectangle only if the width and height are positive and screenplace::onAnyScreen accepts it. It then adds a frame margin, made of half the frame width on three sides and the title bar height on top, pushes the result through withTitleBarOnScreen, and sets the inner geometry. saveChartPlace calls writeWindowPlace and prints a chart-specific message to stderr on failure. None of this is specific to the chart apart from the section name and the message. The journal window that is about to arrive would otherwise copy it line for line.

I am moving the logic into two TFormHlav members, restoreWindowPlace(QWidget*, section) and saveWindowPlace(const QWidget*, section). They go next to the other settings code, which already uses settingspaths, so this file no longer needs screenplace.h. The chart code then shrinks to one call each way. saveChartPlace keeps its null check on chartWindow, because the helper takes a window that exists. The error line now names the section rather than "chart", so the message wording changes slightly. Behaviour must otherwise stay the same. A test should confirm that a stored place is still restored, that a zero or off-screen rectangle is still ignored, and that the title bar is still pulled onto the screen.